Joining several inputs into one output goes wrong when they are not all alike. Today a joining output takes its streams only from the first input, so if that input has no sound, sound from later inputs is lost. An input that lacks sound or pictures also leaves a hole, so the audio and video of the following inputs drift apart. Sound with sample counts that are not a multiple of the encoder's frame size can also trip encoders that need fixed-size frames. What is wanted: every joined output keeps sound and pictures in step across all inputs, and all its streams end at the same time.

Right now SwitchJoinInput finds the largest EndUs among an output's streams, and for the next input it points every stream there: SourceInput, SourceStream from FirstStream, and JoinOffsetUs set to that end. It returns nothing. When the previous input had no stream of some kind, SourceStream was negative and that output stream received no frames. So its EndUs stayed behind, while the other kind moved forward by the input's whole length. The offset still comes from the longest stream, so the next input's sound begins at the right time but nothing fills the gap before it. Some muxers and players will handle that badly, and an encoder with a fixed frame size is never told about it. At the end of the run, the last input may also leave one stream shorter than the others.

The fix is to pad streams at two points. The first is each input switch after the first input (input > 0) on a joining output. The second is after the final CloseGraphs. I am relying on a PadStream helper in the companion code that emits silence or the last picture, or black when there has been no picture yet, up to a target time in microseconds. The target is not only the longest EndUs. A stream the previous input had nothing for must still cover that input's Duration starting at its JoinOffsetUs. Without that, an input with no picture and no sound stream of this kind would add no time. So I take the max of the longest end and JoinOffsetUs + previous.Duration for every stream whose SourceStream < 0, when Duration > 0. After padding I compute the longest end again and use it as the new offset. Padding can fail on allocation or encoding, so SwitchJoinInput has to return bool and carry an error. In Run, a failed switch sets ok to false and leaves the input loop.

The same rule decides the final target. It also checks SourceInput >= 0 before it indexes FInputs, because a stream might never have had a source. Padding only runs when Settings.Join is set. Non-join outputs keep the old flush path, except that queued audio is now flushed too.

That queue is the second part of the change. Drain now sends audio through QueueAudio, which regroups samples into the encoder's frame size and fills gaps with silence in a join. So at the end of the stream a tail can still be sitting in the FIFO. Before the encoder flush, Encode(…, nullptr), I call SendAudio with flush set to true for each stream. That needs a frame to build the output into. I add FAudioOut: it is allocated in Run next to FFrame and FFiltered, checked in the ok condition that reports ENOMEM, and freed in the destructor. Padding has to happen before this flush. Otherwise the silence would land after frames the encoder already treats as final, which is the short-frame case I want to avoid.

OpenOutput also has to stop breaking out after the first input for joins. Each kind should come from the first input that has it, or an input without sound at the start would remove sound from the whole result. SwitchJoinInput then keeps the right stream for each input.

Edge cases: Duration of zero or unknown, where I fall back to the longest written end. Outputs where a kind is disabled and so has no stream. The first input lacking a kind, which PadStream has to handle with black or silence. Stopping the run early, where the final padding is skipped because it sits under !stopRequested(). The test should join three inputs that differ in size, rate, sample rate and channels, with the middle one silent and sample counts that do not fit frame sizes. It should check, for each default preset, that the audio and video packet ends agree and add up to the inputs' total length within a frame.